When "Save as" on a project fails, the project must stay exactly as it was. That means its name, the root item's caption, its file name and its unsaved state. Any file already at the chosen path must stay untouched, and no leftover files may appear beside it. Today this promise is kept only by the menu handler, which undoes the rename by hand. Nothing tests it, and any other path to "Save as" would have to repeat the same steps. The project model should own this behaviour so it holds everywhere, and it should be covered for the failures that really happen.

Today `TForm1Zunfor::procOnSaveProject` does the whole dance itself. It remembers `projectName()` and the root's caption, calls `adoptProjectFileName(fileName)`, then `saveToFile(fileName)`. On failure it puts the name and caption back through `setProjectName` and `setRootCaption` before showing the error. The comment on `saveToFile` promises that a failed save leaves the old file and the model's file name as they were. The name and caption, however, are only restored by this UI code, so the guarantee is not part of the model and no test reaches it.

The order cannot simply be flipped so that the name is adopted after a successful write. The caption is part of the file: the bytes from `toBytes` begin with "プロジェクト - name" and a CRLF. The new name has to be in place while writing. Building the bytes under a borrowed name would need a second serialisation path. Adopting first and giving back on failure keeps one path. So I move that sequence into a `ProjectModel::saveAs` next to `saveToFile`. It takes the old name and caption, adopts the new file name, writes, and on failure restores `m_projectName` and the caption. The handler then shrinks to one call plus the error message. Setting the field directly rather than going through `setProjectName` differs from what the handler did, so I still need to check whether `setProjectName` does anything beyond storing the name that the rollback would have relied on.

The header comment on the new method should state the full promise. The new name holds only once the whole file is written. A failed save leaves name, caption, file name, saved state and any old file at the path as they were. File name and old-file preservation rest on `saveToFile`'s own guarantee. The saved flag should stay false simply because nothing succeeded, but the test has to confirm all of it rather than trust it.

The test should first save the fixture under "old.zpr" and check the name becomes "old". It then adds 200 items with long paths so the model is unsaved and its file is large. After that it runs four cases. The success case writes over an older file with a non-ASCII name. There it checks the new name, the caption, the file name, the saved state, and that the file on disk equals `toBytes` and starts with the new caption. The other three cases are failures. In the first, the target is read-only inside an owner-writable folder, run unprivileged because a privileged user ignores permissions. Whether `saveToFile` refuses that target, rather than renaming a temporary over it, still needs a look. In the second, a `FileSizeLimit` of 1024 bytes fills the disk midway through the file. In the third, the target sits in a missing subfolder.

For each failure, one predicate checks everything. The result must not be ok, and the message must name the target. The name must be "old" with the matching caption. The file name must still be the old path and the model must still be unsaved. `toBytes` must again start with the old caption, which shows the caption really went back.

After a failure, the test checks the target itself. It must still hold the older bytes, or not exist when its folder was missing. Listing the folder, hidden files included, must show only old.zpr and the target, if one existed before. This catches a temporary file left behind by a write that broke off partway.